Decoded pictures are kept in memory for the rest of the program's life once they are loaded. Large card and skin sheets pile up after the screens that used them have closed. I want a way to drop a decoded picture when it is no longer needed, so that memory use stays bounded. A later request should just decode it again.

Right now picture() keeps a function-local static QHash<QString, QImage>. Nothing outside the function can reach it, so nothing can evict an entry. It also hands out a reference into a QHash, and that reference can dangle when a later insert makes the hash grow. Once pending() delivers a future, the finished future stays in pending() for good, so the decoded image is probably held twice. I will move the cache to a namespace-level accessor like pending(), and make it a std::map. Being node-based, the map keeps each reference valid while other pictures are added. After the result is taken, picture() drops the pending entry. preload() skips names that are already cached.

A new release(name) erases the name from both the cache and pending(). QImage shares its data implicitly, so windows holding copies keep their pixels. The catch is that release() invalidates any const QImage& that a caller still holds from picture(). Callers that keep the sheet must copy it first. That needs checking, for example in frmSpeedCards_Mem::showCurrentCards. Tests should cover three things: preload then picture, release then picture decoding again, and a reference from picture() staying valid after other pictures are inserted.